The coordinate check disagrees between the new-person dialog and the change dialog: one accepts 60 minutes and the other stops at 59. The storing routine itself checks nothing, so an invalid person can reach the archive by other paths. Every path should apply the same rules and refuse before writing anything.

Today CheckCoordinatesText in TFoInputKel has its own lambdas. They need degrees of 0–89 and 0–179, minutes of 0–60, and the letters N/S at position 3 and E/W at position 10. TFoModifi::SaveEditedRecord checks the same text with NumberAt, but there both minute fields stop at 59. So a value like "45N60-009E12" passes one dialog and fails the other. StorePersonRecords trusts whatever it receives.

I'll move the rule into a single CoordinatesProblem in archive/record_checks, which returns an empty string when the text is valid. Both dialogs will call it, and StorePersonRecords will use a broader StoredPersonProblem before EnsureCurrentPersonFiles. That way a bad record raises ArchiveError with the problem text and "Nessun dato registrato." before any file is touched. I could have patched the dialog lambdas to agree, but that leaves the store path unguarded.

The interrupted-writes test has to feed valid data now. Its change branch should go through RewriteEditedPerson with real coordinates such as "45N28-009E12". It also needs PrepareDataFolder, probably for the ephemeris tables that recomputing the chart uses. Tests should fix the minute limit and show that a rejected store writes nothing.